The replug benchmark does not model a real unplug. Each round it deletes the device node and then recreates the same link to the same simulated board, which was never stopped. A real adapter that is pulled takes its device with it, and plugging it back in brings up a new device behind the same name. The benchmark should pull and replug the board the way hardware does, so the reconnect timings it reports reflect what users actually go through.

Right now `runReplugBenchmark` builds one `zentor::sim::SimulatedBoard` on the stack and starts it. Each round it removes the `ttyUSB7` symlink, waits for the window to show "Verbindung verloren – Platine wieder anstecken", then links the same `board.devicePath()` again and times how long until a poll is answered. The board itself stays up the whole time, and `board.stop()` is called only at the end. So the old pty and its state survive the "pull", and the link may reconnect to a device that never went away. That is easier than real life and probably hides slower paths in reopening the port. The port-menu test has the same gap, and I'm fixing it there as well by unplugging the board and using a fresh `PtyPeer` with the board script.

The board has to be replaced in the middle of the function, so it can no longer be a stack value. I'll hold it in a `std::unique_ptr` and, each round, call `board->unplug()` right after removing the node. Then I make a new `SimulatedBoard`, start it, and link its fresh `devicePath()`. If the restart fails, I report it through `fail(replugged, ...)` and return, the same way the first start failure is handled. At the end, `board.reset()` replaces `stop()`. I'm assuming the destructor shuts the board down cleanly, which I should confirm.

The new board starts without any of the old board's state, so whatever resync the link does on reopen now goes to a fresh device. The lost/replugged timings still come out the same way, and the port is still closed via `Link::instance().closePort()` before teardown.